A peer whose camera is announced in a format we do not decode (anything other than MPEG-4 Part 2, H.264 for example) just gets a dark video window. Nobody can tell whether the video is still loading or will never come. The window should say plainly that the video can't be decoded. The window's title stays the user's name, so snapshots are still named after the user.

Right now `CVideoItem::OpenVideo` takes `decoder_mutex_`, records `user_id_`, calls `decoder_.Open` with the stream's fourcc and size, ignores the result and clears `picture_`. The decoder is being narrowed to MPEG-4 Part 2 codes only. After that, an H.264 or MJPG camera will fail to open every time, and the window will just stay black with the plain user name. I want to use the boolean that `Open` already returns. When it is false, I append the not-decodable text to the caption with `SetCaption(title() + ...)`. I leave `title()` alone, because snapshot naming probably reads it. I also don't try to reject the window assignment. The registry should still lend the window, so the user sits in a known place.

Setting the caption under the lock is fine because it is cheap. One point still needs a look: I'm assuming `SetCaption` is reset when the window is released or reassigned. If it isn't, a later decodable stream would keep the stale suffix. The text itself belongs in `video_text::kNotDecodable`. The test should pin down four things for an H.264 announcement: `decoder_open()` is false, the caption is "user15（视频格式无法解码）", `title()` stays "user15", and another window's caption is untouched.